Some test code is not laid out the way the project's formatter lays it out. The call to ExpectMultiMailFiles in the modern run test is one case, and some cases in the upload checker test are others. This means a format check or a format-on-save would rewrite these lines. The code should match the formatter's output so that formatting stays quiet and later diffs show only real changes.

Right now the ExpectMultiMailFiles call inside ASSERT_NO_FATAL_FAILURE aligns each argument under the opening parenthesis. Six arguments follow one another, and the packet path, reply path and expected author/subject/"Linux" triple each sit on their own deep-indented line. The formatter seems to use a wider column limit. Given that limit, it breaks right after the opening parenthesis, packs the first five arguments onto one continuation line, and puts the braced initializer on the next line. This is purely a layout change. The arguments, their order and the fallback branch that prints a note when mm is not on the path all stay exactly as they are.

I'll run the formatter instead of re-wrapping by hand so the result matches what it emits. The same pass also joins wrapped cases in the upload checker table and the Packet file initializer. Nothing about behaviour changes, so no test is needed. The existing tests should simply still pass, and a format check on these files should come back clean.